The spatial envelope report writer (ENVEWRP and its pile-top heading helper PRTLLPHEAD) is out of step with the reorganised project. The pile-report helpers it relies on (channels, hinges, pile rows, pile tasks, the scratch file) are used by both the planar and the spatial reports, so they now belong in a shared area, and the OpenMP thread control lives with the kernels. RunContext no longer keeps everything at top level but groups it. This file has to follow both moves so it compiles again, and its output must stay exactly the same.

Right now this file includes the thread helper from "analysis/ompthreads.hpp" and five pile-report headers from "report/spatial/": channels, hinges, pilerows, piletask and scratchfile. Along with its own "report/spatial/piletop.hpp", it reads a lot straight off RunContext: ctx.clock for the timing seam, ctx.units for every io::write, ctx.ompctl for the thread limits and the PRTTIME accumulator, and ctx.numconst.unitsys to choose between the feet and metre hinge headings. Both sides of that have changed. The shared pile-report headers are moving to "report/shared/", and the thread helper is moving to "kernels/". RunContext now groups its members: run-level state (units, ompctl, numconst) under ctx.run, test seams like the clock under ctx.seams, and, according to the sibling report files, lookup tables such as unitnames under ctx.tables and accumulated state such as capenv under ctx.state.

The fix is mechanical, and it should stay that way. I swap the include paths for the shared headers and leave "report/spatial/piletop.hpp" where it is, because pile-top tabulation is specific to the spatial report. I also switch the ompthreads include to its kernels path. Then every field access moves to its group. wall() reads ctx.seams.clock and still falls back to omp_get_wtime() when no clock is injected. The summary and results writes in PRTLLPHEAD and ENVEWRP go through ctx.run.units. The OMPTHREADS call takes ctx.run.ompctl.THRLIMIT, NTHREADS and NTHREADSMAX. The elapsed time is added to ctx.run.ompctl.PRTTIME, and the unit-system check reads ctx.run.numconst.unitsys.

I could add forwarding accessors on RunContext, or keep the old header paths as thin re-export stubs, so this file would need no edits. The sibling planar and spatial envelope writers are being edited the same way, though, and compatibility shims would leave two spellings for the same state, which erodes the grouping we want. Spelling out the new paths at each use makes it plain which category each piece of state belongs to. One thing I keep as is: the calls still say analysis::OMPTHREADS and analysis::THREADCOUNT even though the header moves to kernels. I should check that the relocated header really keeps those names in the analysis namespace. If it doesn't, these call sites need the new qualifier too.

Nothing in the control flow changes. PRTLLPHEAD still returns early on a non-zero PILETOPTAB status and still writes the results file only when printopt > 1. ENVEWRP still bails out if open_scratch fails, still skips the hinge section when hz + hy < 1, and still picks hingeft for model::unitsys::kUS and hingem otherwise. The timing keeps the same meaning: the elapsed wall time around each pile's parallel task run, added into PRTTIME. One detail is worth keeping: wall() takes a const RunContext&, so seams.clock has to be callable through a const reference, just like the old top-level member.

Other files have to change in the same pass. The planar envelope writer and both sum-table files get the same include and context edits, and the sum-table files also move from "run/converters.hpp", and one of them from "run/status.hpp", to the core ones. Any other file that includes the old report/spatial shared headers or analysis/ompthreads.hpp, or reads flat RunContext members, needs the same treatment, so I'll grep for the old paths and for ctx.units, ctx.clock and ctx.ompctl across the project.

For tests, the output of ENVEWRP should be byte-identical to what it was before for a fixed input. The checks I'd want are golden comparisons of the summary, results and result-tables channels for both US and metric unit systems, with printopt both at or below 1 and above 1. A test should also inject a deterministic clock through ctx.seams.clock and assert that ctx.run.ompctl.PRTTIME grows by exactly the injected intervals. That proves the seam is really consulted and not silently bypassed in favour of omp_get_wtime().